Every garbage-collected extension type in the package (the episode accumulator, the anomaly detector, the cross-modal retriever, the composite state builder) hand-writes the same three functions: traverse, clear and dealloc. Each one repeats the list of owned references, and the field for weak references has different names in different types. A field missed in either traverse or clear goes unnoticed, and it leaks or breaks cycle collection. The owned references should be declared once per type, with the lifetime functions following from that one list, so no type can drift. Each type should keep its current behaviour, including any extra teardown it does today.

Today `accumulator_traverse` visits the type plus brain, device_id, window, pending_batch, lock and dict. `accumulator_clear` clears those same six fields. `accumulator_dealloc` does two extra things before it calls `pyhost::dealloc_gc` with `weakreflist` and the clear function: it calls `exit_untrack` and it destroys the `total_ingested` atomic. The detector, retriever and builder types repeat the same pattern with their own field lists. So each list is written twice per type, and the copies can drift apart. The accumulator is also the only one that calls its weak-reference field `weakreflist` and not `weakrefs`.

I plan a template in the shared header. It takes the object type and a pack of pointers to its members, and from that pack it produces `traverse`, `clear` and a default `dealloc`. A slots macro then wires these three in alongside the methods, getset and members tables. The default `dealloc` reads `Obj::weakrefs`, so the accumulator's field gets renamed to `weakrefs`. The `PYHOST_DICT_WEAK_MEMBERS` entry has to use the new name, and the struct definition has to change with it. The accumulator needs custom teardown, so a `using` alias is not enough. It gets a struct that derives from the template and hides `dealloc` with its own version, which keeps `exit_untrack` and the atomic destructor and then passes the inherited `clear` to `dealloc_gc`. The slots macro names `Owner::dealloc`, so it picks up the hiding version. Virtual dispatch is not needed, and it would not fit static slot functions anyway. The detector and retriever need no extra teardown, so plain aliases will do for them. The builder owns only its dict, so it fits a smaller helper that also supplies the `__dict__` getset and the members table.

Tests should pin down a few things. A reference cycle through the accumulator's dict, or through brain, must still be collected. Weak references to an accumulator must still work and must be cleared on dealloc. Deleting an accumulator while its background threads exist must still go through `exit_untrack` before any fields are cleared. Any other code that reads `weakreflist` probably needs a look as well.